When a model's response file contains NA values, prediction silently uses them as -1e14. That can badly distort predictions with no sign of why. I want a warning when a model with missing responses is used for prediction. It should name the model and the first missing run. Separately, a fresh run in the same process, such as the fuzzing harness after a fatal error, needs a way to drop the previously prepared prediction design without freeing it.

In krigpredict, each ready model goes straight to ensure_init for R and F and on to prediction. Nothing looks at whether y holds NA_VALUE, which is stored as -1e14 because the minimisation relies on missing constraint values. I'll call warn_missing_response(model) right after the ready check, before n, d and r are taken. That check returns FALSE when responses aren't loaded. Otherwise it warns through nrwarning for the first NA run only, counted from 1. Warning, not rejecting, keeps the existing numeric behaviour. A test should pin the exact text and that run 7 is reported when it is the only NA. It should also check that after a fix adds an earlier NA at run 3, that one is reported. Values near but not equal to -1e14 must not trigger it.

The design globals aU, aR, aF, a_eigv and a_eigvinv and mse_anyX_flag survive a fatal error. The harness releases those blocks itself and resets the allocation registries. So I'll add forget_krigblup_anyXY, which nulls them and clears the flag without calling free, since calling free would double-release.